When a process briefly runs out of open files or memory, as a busy server can, taking a folder lock, a file lock or a named mutex now either gives up at once or raises an error as if the lock itself were unusable. A shortage like this usually passes. A lock should wait it out within its timeout, the same way it waits for another holder. If time runs out, it should return false with errno still showing the shortage, not throw. Callers can then retry instead of treating a good lock as broken.

In this file, OpenFolder retries on EINTR and returns the descriptor on success or on ENOENT. Any other errno falls through to the checks for ENOTDIR or ELOOP and, I expect, to a refusal, so EMFILE or ENOMEM is reported as if the folder could not be locked. CPathLock::Lock then returns false as soon as the open yields a negative fd, without waiting at all. CMutex::Lock in the other file refuses on any open failure. Yet all three already have a polling loop for a busy holder. In TakeLock that loop is built from start, a limit, and a pause of milliseconds/10 clamped between 1 and 20 ms. CMutex::Lock carries its own copy of the same loop.

I want one test for a shortage that will pass, meaning probably EMFILE, ENFILE and ENOMEM, and one step that sleeps a pause or reports that time is up. Both go into a shared header so the two files stop repeating the pause arithmetic. OpenFolder returns the fd when the error is a passing shortage, so that Lock can decide. Lock checks the saved errno. If the time allows, it pauses and goes round the loop again, and it keeps the same start so the whole call stays within the caller's milliseconds. Otherwise it puts the errno back before returning false, because sleeping may overwrite it. TakeLock changes to call the same pause step. OpenFile still needs a look to confirm it also returns -1 on a shortage rather than refusing. For INFINITE, the pause step has to keep waiting, and with 0 it gives up at once.

The test fills the fd table and, for a named mutex, a folder lock and a file lock, checks that Lock(50) returns false with errno EMFILE. It then frees the descriptors from a thread after about 100 ms and expects Lock(30000) to succeed and Unlock to work. That helper for filling the table can also replace the hand-made rlimit code in the send test.